When the process exits, the display back end is never shut down. Teardown is left to static destruction, which can run after the libraries the back end loaded have already run their own exit handlers. The display should be ended cleanly and in the right order at process exit. Hosts should also be able to end it explicitly by calling ShutdownDisplay.

Today Display() picks a back end once: SDL unless headless is wanted or no SDL display could be made, otherwise a headless display sized 1280 by 1024. It stores the result in GetState().display and never calls Shutdown on it. Whatever cleanup happens comes from State's destructor during static destruction. By then, the statics and atexit handlers registered while the back end started (probably SDL's) may already have run. I want an explicit shutdown that runs before those. atexit handlers run in reverse order of registration, so registering from inside the selection lambda, after the back end exists, puts my handler ahead of them. Adding a destructor on some global would not work, because its place in the order is not tied to when the back end started.

I keep a separate atomic pointer, g_display, that starts as nullptr. ShutdownDisplay can then check it without calling Display(), which would create a back end at exit just to end it. Calling ShutdownDisplay before any display has been chosen must do nothing. I still need to check that Shutdown is idempotent, since a host may call it and then atexit calls it again. I also need to check that the public header declares ShutdownDisplay. A test should show that ShutdownDisplay with no display is a no-op, and that calling it twice on the headless back end is harmless.